Clicking quickly through the built-in synth's instruments while notes are playing is unreliable. The live engine and the background calibration both load and unload samples of the same SoundFont through FluidSynth's process-wide sample cache. Under the sanitizers this shows up as a double free. Without them it shows up as garbage or silence in the output, or as FluidSynth errors saying it cannot find the sample data it is trying to unload. Browsing every program mid-note, with audio rendering, should produce only finite, sane samples and no FluidSynth errors. Afterwards program 0 should still play in tune.

At present each SynthEngine serialises its own FluidSynth calls under its own mutex. The builtin output runs a live engine on the GUI and audio threads and a separate calibration engine on a worker thread. Both use dynamic sample loading on the same SoundFont. FluidSynth 2.3 keeps the samples it reads in one cache for the whole process. If two synthesizers load and unload the same cache entry from two threads, one can free it while the other still uses it. Per-engine locks do nothing about that, because the two engines never contend on the same mutex.

The fix I'm going with is a lock that can be shared. SynthEngineConfig gets a fluidLock. When it is null, create() makes a private mutex, so a standalone engine behaves as before. The output hands the same mutex to both its live and calibration engines. Every call of ours into FluidSynth holds that lock, except rendering. In loadSoundFont, reading the file with dynamic loading touches no sample data, so the lock is only needed once presets are selected. I take it before sfload only when dynamic loading is off. I'd rather not copy samples per engine or turn off dynamic loading, since that costs memory and load time the design tries to avoid.

The renderer must still never wait behind a program change that is reading from disk. The header comment needs rewriting to say the renderer takes no lock and frees nothing. It should also say that note and tuning changes still reach the renderer through FluidSynth's queue. The dither changes too. It moves from a fine-tune write between blocks, which was an API call the renderer made under try-lock, to a fixed half-cent offset plus the vibrato LFO at its top rate. Because the LFO sweeps on its own, the renderer no longer needs to make any API call.

The test for this recreates real browsing. I open the output with a tiny calibration range and wait for the calibration. An audio thread renders 480-frame buffers and counts any non-finite sample or any magnitude above 8. Meanwhile I hold notes on channels 0 and 1, send a program change to each while they sound, wait a few milliseconds, and release, for all 128 programs. That keeps calibration of new presets running against the live engine's loads and drops. While this runs I install a FLUID_ERR log hook that counts errors, and restore the previous hook afterwards. Both counters must end at zero. The last change wraps back to program 0, which was measured at open, so I check that key 60 on channel 0 measures within half a cent of equal temperament. Closing the output must also succeed even though calibrations are still queued.

One more behaviour needs pinning in the calibration tests. A note that is already held keeps its pitch when its program's calibration lands. The next note on that key picks up the correction, and a scale-tuning message moves the held note by exactly its own amount.